The game now has a camp screen where the party's pace and rations can be changed, but the travel screen's Party Status panel gives no sign of the current settings. Players should see the pace and rations at a glance while on the trail. Otherwise they have to open the camp screen just to check how hard the party is pushed and how it is fed.

Right now draw_party_panel draws the panel with its "Party Status" title, then one line per party member with a health bar coloured by member_health_colour, starting at panel.y + 50. The state carries s.pace and s.rations, but nothing on the travel screen shows them. The panel has an empty corner to the right of the health bars. I can put two small lines of text there: pace at panel.y + 122 and rations at panel.y + 157, both at one x position, which I keep in a named constant in the anonymous namespace.

For the words I use pace_text and rations_text, which I take from the camp layout header so the panel and the camp screen word things the same way. I do not write a second set of strings. Those helpers and the header still need a look to confirm the signatures. A larger party could run the bars into that corner, so the contrast and overlap tests should cover these two lines in SMALL OFF_WHITE on DARK_GRAY, and check that they stay clear of the bars for the usual party size.